When the ODBC driver cannot state how many rows a query returned, as with the SQLite driver or psqlODBC fetching through a cursor, a client-side recordset reports -1 until the caller walks every row. The data access layer then counts by walking and runs the statement a second time to return to the first record. Every table export pays for reading its rows twice. A client cursor should know its size as soon as it opens, as ADO's does. Walking should remain only as the fallback for statements the server cannot count, and it must still start over from the first record.

Today `AdoRecordset::Open` asks `SQLRowCount` for a count only when `DriverCountsResultRows` finds psqlODBC. With SQLite, or with psqlODBC using declare/fetch, `driverCount_` stays -1, so `RecordCount` falls back to `walkedCount_`. The data access layer's `GetRecordCount` then logs "Lets determine record count manually.", walks the result, and `MoveFirst` runs the statement again. The existing `RecordCountOfAnOrdinaryQuery` test records this split: Postgres expects "Driver supports RecordCount" and SQLite expects the manual path.

My plan is for the recordset to ask the server first. For a client cursor whose driver states no size, and whose text starts with SELECT, I wrap the statement as `SELECT COUNT(*) FROM (` … `) counted` and run it on its own statement handle before the real execute. Putting the SQL on its own lines keeps a trailing `--` comment from swallowing the closing bracket. I considered asking the driver harder or scrolling to the end with a static cursor, but neither works across SQLite and psqlODBC with cursor fetching, and the rows would still be read twice. Any failure from the count, such as a dialect without derived tables, an unwrappable statement, a NULL, or a value above 0x7fffffff, just yields -1, and the existing walk takes over unchanged.

There are edge cases. The count must not run while another recordset on the connection is open, because with psqlODBC's cursor fetching a failed count would end that statement's transaction. So the connection needs a way to ask whether another recordset is open. The connection also has to remember whether the driver states result sizes. It is set false when UseDeclareFetch is on, whether from the extra keys or the DSN attribute. It is reset when a new ODBC connection is opened, and updated from the `SQLRowCount` outcome after each open that finds psqlODBC. The count honours the connection's command timeout. A trailing semicolon makes the wrap invalid SQL, so such statements naturally fall back to walking. That gives the tests a dependable way to force the manual path.

In this integration test file several expectations move. `RecordCountOfAnOrdinaryQuery` now expects "Driver supports RecordCount" on every backend. The walked-count test loops over the statement with and without a trailing semicolon. It checks the logged sequence for each case ("Driver supports RecordCount" versus the manual message, then "Found Record Count of 3"). It also checks that `GetFirstRecord` returns ids 1, 2, 3 and that a second count restarts at 1. Because that test now runs `RunQuery` twice, it uses a local `ODBCField` instead of `OpenIds`. `AFailingRerunOfMoveFirstRaises` depends on the manual count followed by a rerun, so its query gets a trailing semicolon to keep the count from being wrapped.

The trickier case is `ARowFailingLaterRaisesTheDriversMessage`. Its table opening reads a view whose select-list expression fails on a later row. A server `COUNT(*)` over that view probably never evaluates the column, so the count would succeed and the opening would not meet the driver's error. To keep the count-at-opening path failing, I build a view that puts the failing expression in the WHERE clause (`FailingWhen("id >= 5") IS NOT NULL`), which the count must evaluate. The table adds field `id` from that view. I also update the comment to say the count fails only where the server's count meets the error.

The tests should pin down three things. The server count appears as a stated size with the same log lines. Unwrappable statements still walk and then restart at the first record. A driver error raised during the count still surfaces the driver's message rather than an empty table.